The futures and option chain pages each carry their own copy of the same grid setup. Each works out the grid size from the page host, builds the grid rectangle under a 30-unit header band, and moves the grid on resize. The copies have to stay identical by hand. The two pages should share one grid-placement path and keep exactly the same on-screen behaviour, so that any future fix to it lands everywhere at once.

Right now `CKvPDAFuturesPage` behaves the same way as the option page. `CreateGrid` reads `PageHost::Get()` and passes its grid-size text through `GridSizeFromText`, using an empty string when there is no host. It then builds a rect from `ScaleY(30)` down to the client height, and the bottom never goes above the top. `OnSize` checks `m_grid` and its HWND, then calls `MoveWindow` with a height clamped at zero. The logic is correct, but it is pasted into both pages. The shared-parts header already describes itself as holding pieces the chain pages share, so the helpers belong in the shared list-page parts file rather than in the `CKvPDAPage` base class.

I'll add three helpers. One returns the host grid size, one returns the rectangle below a header of a given number of design units, and one places the grid on resize. Each page then makes one call to each. The rect helper has to keep the bottom at least equal to the top, giving an empty rectangle on a short page. The place helper keeps the null/HWND guard and the zero clamp. With no host, the size should still fall back to the default. The rank and search pages probably carry the same code and need a look. A test should check the rectangle for a client area shorter than the header and for one taller than it, and should check that a grid without a window is left alone.